On a UTF-8 desktop, a PDF whose name holds bytes that are not UTF-8 (a Latin-1 "café.pdf", say) is not handled correctly by the metadata window. Its name becomes U+FFFD on the way in, so it can turn into a different file that really is called "caf\uFFFD.pdf", and a run could then rewrite the wrong document. Dropping such files should keep their exact names. The list should show the two names so they look different. A file chosen in the add dialog should be found when only one file matches and refused with a clear message when two match. A run must give each file its own content.

At present the window carries paths as QString. DropFiles takes url.toLocalFile(), and AddOnePath then calls path.toStdString() before handing it to the model. AddChosenFiles checks QFileInfo::exists(path) and IsAcceptedExtension(path), which also goes through toStdString(). Any byte that is not valid UTF-8 is decoded to U+FFFD. When it is encoded back, it becomes EF BF BD. So the Latin-1 name "caf\xE9.pdf" turns into exactly "caf\xEF\xBF\xBD.pdf". If a file with that second name exists, the window quietly adds it in place of the one the user picked. If it does not exist, the add fails. Either way the list and the run work on bytes the user never chose.

For drops I can avoid text entirely. The URL's fully encoded path keeps every byte, with those that are not plain ASCII as percent escapes. If I percent-decode url.path(QUrl::FullyEncoded) into a QByteArray and then into a std::string, I get the name exactly as it is on disk. From there the path should stay a std::string all the way into the model. That means IsAcceptedExtension and AddOnePath take std::string. Any message that quotes the path needs a display form, probably through the file-operations helper DisplayPath, instead of a lossy QString.

The dialog is harder, because it only ever returns text, and the lost byte cannot be recovered from that text. One option is QFile::encodeName on the returned string, but that simply gives the twin's bytes. Another is to take the first file on disk whose decoded name matches, but with two matching files that is a guess and could rewrite the wrong document. I would rather look the shown text up again in the folder, through FindPathShownAs, and accept it only when exactly one file reads that way. When the lookup comes back empty, I refuse the file with a message saying its name cannot be told apart from another file's and that it can be added by dropping it on the window. The existence check then uses ::stat on the real bytes in place of QFileInfo.

Edge cases matter here. With both files present, the dialog must add nothing and report exactly one error. After the twin is deleted, the same dialog text must lead to the Latin-1 file. In the list, the two rows must look different. The Latin-1 row should show the stray byte spelled out as "\xE9", while the twin shows a real U+FFFD. Otherwise the user sees two identical names. That display work probably sits in the model's name column and still needs checking there.

The model and the batch run must also open, rewrite and replace each file by its stored bytes. The job-level and CLI tests cover that part. In the window, the only visible signs are each row's pages count and the final status of each row.

The GUI test should build both files in a UTF-8 locale with fopen, so the bytes land on disk exactly. It copies two sample PDFs with different page counts (2 and 5) so their content can be told apart. It then covers the ambiguous dialog refusal, the drop of both URLs with their exact FileName bytes and display texts, and a run that marks both rows Complete. After the run, reading each file back should show the new info entry and its original page count, which proves no content got swapped. It should end by removing the twin and checking that the dialog then adds the Latin-1 file.